The quality report's gain control section measures only the SDK's second-generation gain controller. The audio engine library's own gain controller 2 never gets measured side by side with it. The report should show both, and the sanity test should confirm that the engine's controller behaves sensibly.

The report test already checks the module rows and then walks the production module stage by stage. Nothing in it checks the engine library's adaptive digital gain controller, which will now appear in the "gain ours" section at 16000 and 48000 Hz. I want a loop over the rows that picks out that component by section and component name. Each row should carry three values, one per input level. The test should count exactly two such rows. That count catches the component going missing from the report or being listed twice.

The bounds should pin down behaviour, not exact levels. With -40 dBFS speech in, the output should rise above -30 dBFS, so quiet speech gets lifted. With -20 dBFS speech in, the output should stay below -3 dBFS, so loud speech is not driven into clipping. These are the same expectations I hold for the SDK's controller. Loose bounds like these should survive small tuning changes in either library's voice detector. I assert the value count before indexing so that a malformed row fails cleanly. Each message carries the component and rate so the failing row is easy to spot.